The skin-export tool writes a JPEG for each menu page into a given directory, but the new sound settings page has no exported background. Without it, the page cannot show its artwork the way the other menus do. The tool should also export the sound page.

The main routine takes an output directory from argv[1] and walks a fixed vector of skin makers: MenuSkin, GameTypeSkin, MoreGamesSkin, OptionsSkin, ControlsSkin, HelpSkin, HighScoreSkin and QuestionSkin. For each one it writes s.Name plus ".jpg" at kPageQuality. The sound page is about to get its own maker, SoundSkin, declared next to ControlsSkin. Its composed skin is named "Sound". The options skin also gains a button that leads to it. Nothing calls SoundSkin yet, so the tool never writes Sound.jpg.

The least work is to add SoundSkin to the pages vector. I put it right after ControlsSkin, so the list follows the order in the header and the menu tree, and I reflow the initializer to fit. There is no separate registration step, so the list is the only place to touch. Whatever else the loop writes after the plain JPEG gets produced the same way for the new page.

A test should run the tool on an empty directory and check that Sound.jpg appears next to the existing files. It should also check that the options image now carries the extra button.